The run record currently exists only while a run has a log, so runs without a log lose everything they did. Later steps also decide which archives are tonight's by re-deriving names and flags. I want every run to always keep one record of tonight's archives, so delivery, retention, the summary and the notice all read the same facts.

Today RunContext::record() returns the RunLog's record, or nullptr when no log is set. LogOfRun only points run_.log at the log for as long as MAIN runs. The retention step digs through that record by name via record_of, and mixes in failed_archives and incomplete_archives from the variables. I am moving the record onto the context itself as a shared_ptr, so record() is never null and copies of the context share one record. LogOfRun then has to hand the run a fresh RunRecord when it starts. The context may already carry one from an earlier use, and the variables can outlive MAIN, so a new run must not inherit last night's archives. I replace the pointer rather than clearing the existing record, because a stale copy of the context holding the old record then cannot disturb the new run.

The destructor still only clears the log and leaves the record in place. Anything read after MAIN ends, such as the summary, probably still needs it. Callers like write_metrics_file now take the record explicitly, and their tests need updating. A test should check that a fresh LogOfRun starts with an empty archives list even when the context already held one. It should also check that a run without a log still fills its record in.